Every caller that stores user or configuration values spells out its own registry section and key names: recent database paths, form geometry, the last logged-in user, the certificate-warning date, and credentials. Those names are scattered and easy to mistype. The recent-database-path list should keep working, but its storage should be described once, in the same central place as every other setting.

Right now ReadRecentDBPaths and WriteRecentDBPaths loop over ten slots. Each slot goes through ReadReg or WriteReg with a file-local RecentSection of "fmDBPath" and a key built as "Item%1". The other callers touched alongside this file (form storage, login, certificate expiry, the data module) are moving to a single settings catalogue addressed by vesk::Setting, with an optional qualifier for per-name entries. So this file should stop owning a section string. Instead it should read through vesk::setting(Setting::RecentDBPath, QString::number(i)) and write through vesk::setSetting(..., value, QString::number(i)).

The trap is the qualifier. I pass only the index, so the catalogue entry for RecentDBPath has to rebuild "Item" plus the index under "fmDBPath". If it doesn't, lists users already have are silently lost. I still need to check that entry in the settings table. Everything else stays the same: ten slots, empty reads are skipped, and slots past the list's length are written empty. A test should write a short list, read it back, and confirm that stale tail slots were cleared.